The bid explanation dialog shows the call exactly as it is written internally, so a bid appears as "1 C" with a plain letter. It should show the suit symbol instead, as in "1 ♣". Other calls such as "3 NT", "Pass", "X" and "XX" should appear unchanged, so the dialog reads like a real bridge display.

Right now BidExplanationWidget fills its read-only call field straight from model_.call(). That is the raw text, so a club bid shows as "1 C", even though the field already uses CardFont, which can draw suit glyphs. I want the model to give a display form, shown_call(), and have the widget use that. call() stays raw, because other code probably depends on the plain spelling. Converting in the model keeps the mapping testable without building a widget.

The mapping only swaps a trailing C, D, H or S in a level bid for the matching UTF-8 symbol. "NT" must not be read as a suit, and "Pass", "X" and "XX" pass through untouched. A test should loop over all four suits, with level 1 and level 7 as the extremes, plus NT and the three non-bids, checking the exact UTF-8 bytes and tagging each failure with the input call.